The test fake for the link observer does not record when an answer-paced link falls back to the specified pacing. Now that answer pacing also drives the online phase, tests need to check that this fallback is reported to the observer exactly once.

The fake observer in the link tests counts or records most callbacks: link online, mode lists, timer changes, gain and channel rebinds. It does not override PacingFellBack, which FallBackToClassic calls when an answer-paced link goes back to the specified pacing. FallBackToClassic is becoming callable from outside its file, and answer pacing now reaches the online phase and the fast search. So a test can reach the fallback from several places but cannot see whether the observer was told. Without an override, a call is probably either a silent default or a compile error in the fake.

I'll add an override that increments a public counter, initialised to 0, next to timerChanges. This matches the style of the other counters. A count is enough because the callback carries no arguments. Tests should pin down that the count is 1 after a bad answer. They should also check that it stays 1 if FallBackToClassic runs again, since the early return on !AnswerPaced guards against repeats. It should stay 0 on a link that was never answer-paced.